The enemy tests no longer match the game's layout. The photon, the spark and the shared resources now live with the world code, not under enemies and startup, so the old include paths break the build. The tests also name the actors' layer by a bare number, 11, which hides which layer is meant and breaks quietly if the layer order changes. The player ship global can no longer be cleared the way the test clears it. The tests should build against the current layout, name the layer by its role, and check exactly the same behaviour.

Today the enemy test file includes photon.h and spark.h from the enemies folder and resources.h from startup. Those headers now belong under the world folder, so these three includes have to point there. The robo, saucer and spike headers stay under enemies, and the particles header stays under framework/scene. I also put the world includes in alphabetical order with the others.

Most edits swap the literal 11 in Layer(11) for the named actors' layer, kActorsLayer. That covers the spawn check that an enemy is in the layer's sprite list, the loop that gathers dust puffs after a spike bounces, a shot-down saucer being added back into a layer, and the loop that records photons already in play before the ship leaves. The ball, wall and tracker tests get the same change, and there the gates and ground layers take names too. A name tells the reader where a sprite is meant to be. It also keeps the tests right if the layers are ever numbered differently, which a bare 11 would not. I am not touching the CountOf(11, …) call near the end of the spark test. It takes a layer number straight, so it stays as it is for now, and I may come back to it later.

The other fix is in the test where the ship leaves for good. It currently calls PlayerShip.reset(). The global's type has probably changed so that reset() no longer works. Setting it to nullptr clears it just the same and does not depend on which handle type it is. The next line, ship.reset(), stays, because the fixture's local ship is still a shared_ptr. The order matters. The ship is taken out of its layer first, then the global is cleared, then the last local owner lets it go. Only then do the 60 steps run, and they must fire no new photons, because with no ship there is nothing to aim at.

No behaviour is meant to change, so the tests must still check exactly what they checked before. A spawned enemy is in the actors' layer and in the collision list. The seven dust puffs from a spike sit 11 pixels below it. A saucer put back into a layer lives again and makes a second explosion when killed. Enemies left without a ship fire no new photons. If the layer constant did not equal the old number, these checks would fail at once, so they double as a check that the name points to the right layer.

Other places that use the old header paths or the old way of clearing PlayerShip will need the same care. That includes the shared enemy fixture, which the compiler will catch. I should also check that kActorsLayer can be seen from these tests through the fixture or the world headers, and does not need an include of its own.